Several programs that run the main form without a window (this module command and at least two benchmarks) each wire up the form's clock, timers, services and Com1 port by hand, in near-identical blocks. I want one shared way to build these, so the copies cannot drift apart.

Today the command copies `parsed->port` into a string and builds `FormSeams` field by field. `port_path` answers that device for port 1 and an empty string for any other port. `clock` points at the local `SystemClock`, and three timers come from `loop.makeTimer()`. The benchmarks repeat nearly the same block. I'll add one free function beside `TForm1`, declared in the form header next to `FormSeams`. It takes the loop, the services and the Com1 device path. It doesn't take a separate clock: it takes `loop.clock()`, which is probably the same clock the loop was built with. It leaves `settings_path` at its default, so each caller still sets or clears it; this command keeps clearing it. I prefer this to giving `FormSeams` a constructor, because the struct stays plain for callers that fill it differently. `device` can become a reference, since the lambda copies the string.

One behaviour difference needs care. The write-all benchmark's lambda ignored the port number and gave the simulator for every port. The shared builder gives a device only to Com1, so that benchmark's settings file must now pin `ComPortIndex` to Com1. A test should check two things: the command still opens the named device as Com1 with no device on other ports, and the settings file is still not read.